Rendering a flat shot with a focus area keeps a focus mask that covers the whole surface, even when the shot is rendered lazily one band at a time. Today the only way to hold down the size of that mask is to draw it at reduced resolution when the feather is wide. That trades accuracy for memory, and on a large export a whole-size mask is still one of the biggest bitmaps. Banded rendering should only need the mask around the band it is rendering, and that partial mask should match the full mask exactly over the band.

Right now `flatStages` calls `focusMask` once with the full width and height and keeps the result in `FlatStages::mask`. `stages.focus` is set only if that mask could be made. `over` applies `focused` with the same stored mask no matter which part of the surface it is given. In the banded path in `flatShot`, the closure asks for a `need` rect, draws the edge over `part` (which is `need` grown by the blur reach), and passes the translated surface to `over`. The mask that goes along with it still covers the whole surface. So banding saves memory on the surface but not on the mask. The mask code makes up for this by drawing wide feathers at a reduced scale, and that is only approximate.

The fix is for `FlatStages` to keep the focus layout and the integer surface size, and to build the mask lazily inside `over` for a given rect. The mask side gets a `focusMask` overload that takes a part. That overload grows the part by the feather blur's reach and aligns its origin to a fixed grid, so a wide blur working on a reduced copy reduces it on the same grid the whole mask would use. The result should then equal the whole mask over the part. `over` now takes `need`. It returns the lit image unchanged when there is no focus or when no mask can be made, which keeps the old fallback. Building the mask up front and cropping it would defeat the purpose, so I won't do that.

One consequence: `stages.focus` is now set whenever `layout.focus` exists, even if a mask would fail. So the `reach` computed in `flatShot` now depends on the focus blur even where the old code would have dropped focus. That is harmless, since `over` still falls back. The non-banded call in `flatShot` passes `extent`, and `composeFlat` passes the whole image's extent, so both still get a full mask. I should check that `width` and `height` truncate the same way the old `int(width)` calls did. I should also check that passing the unexpanded `need` is right, because the mask overload grows it by the feather reach itself. The surface margin in `flatShot` is a separate reach, based on the focus blur.

A test should render a focused shot in bands and compare it with a whole render, pixel for pixel or within one level. It should use a wide feather, and the bands should start at offsets that are not aligned to the grid. It should also confirm that a zero feather, and a surface where mask creation fails, give the unfocused lit image.